Loading a year's day file is slower than it needs to be. Every field of every line is copied into a freshly built string, and then copied again when it is stored in the day record. This happens even though most fields are plain unquoted text that could be read straight from the file's buffer. I want day files and other numbered CSV files to read faster, with fewer allocations. Parsing must not change in any way: the quote rules, blank skipping, missing fields becoming empty, and the handling of a line cut short all stay exactly as they are.

Right now `GetCsvField` writes every field into a `std::string`. For an unquoted field it assigns the substring up to the next comma. For a quoted field it appends characters one at a time and turns a doubled quote into a single one. `FillCsvFields` calls it for each element of a `std::vector<std::string>` until the line runs out. `ReadNumberedLines` passes that vector to its callback, and the day-file reader then runs `FieldText` over each text field, which builds yet another string. So every unquoted text field is copied at least twice per line, and quoted fields are built a byte at a time.

The cost comes from making an owning string when a view into the line would do. An unquoted field is just a slice of the text. Only a quoted field needs its own storage, because unquoting changes its bytes. I'll add a view-based core, `GetCsvFieldView`. It sets a `string_view` to the slice of the text when the field is unquoted. When the field is quoted, it unquotes into a caller-supplied scratch string and points the view at that. `GetCsvField` stays as a thin wrapper that passes its own output string as the scratch. When the view does not already point into that string's buffer, the wrapper assigns from the view. Existing callers keep their signature and behaviour.

Inside the quoted branch I'll search for the next quote with `find` and append whole runs, not single characters. A doubled quote still becomes one quote. After the closing quote, I skip blanks. If the next character is a comma, the field ends there and parsing continues after it. If it is anything else, the result is nullopt. If nothing follows, or the quote is never closed, the result is `text.size()`, the same as before. `FillCsvFields` gets a fast path for lines with no quote at all: a single scan that cuts at commas and skips leading blanks after each one. The lone trailing field takes the rest of the line only when it is non-empty. Any fields left over become empty views. This must agree with the general path. An empty line, a trailing comma, and blanks after a comma all need to produce the same results from both routes. Trailing blanks stay in the field in both paths, as they always did.

Each field needs its own scratch string. A single shared buffer would be overwritten by the next quoted field while an earlier view still points into it. So `ReadNumberedLines` keeps a parallel vector of `maxFields` strings, and they are reused from line to line. Views are only valid during the callback. That is acceptable because the callback copies anything it keeps. `SplitCsvFields` builds strings from the views before its scratch goes out of scope.

The callback type changes to `std::vector<std::string_view>`, so `HasHeaderLine` and every caller of `ReadNumberedLines` must change too. The day-file reader will assign `TrimBlanks` of each view into the existing strings instead of calling `FieldText`. That reuses their memory, and I need to check that this does the same thing as `FieldText`. Any other callers of `ReadNumberedLines` in the project still need a look. The header declarations change to match.

Tests should compare `SplitCsvFields` against known outputs for lines with and without quotes. Cases to cover: a doubled quote, an unclosed quote, junk after a closing quote (the remaining fields become empty), blanks around commas, a trailing comma, fewer fields than `maxFields`, and more fields than that. A test should also cover a line that mixes quoted fields, to confirm that each view stays correct through the whole callback.